Each scene test file (3D scenes, landscape, bumpy relief, fire and water) carries its own copy of the same start-up and play code. Each one finds the generated data folder beside the test binary, resets the fake platform, seeds the random generator, loads the background, starts and stops the program memory, and runs the demo from a song position. The copies have begun to drift: seeding order, state resets and missing-data checks differ. The tests should share one way of starting, playing and stopping the scenes, so every run starts alike, the test files shrink to what they check, and a fix lands in one place.

In this file the fixture does the whole program start itself. A local DataFolder reads /proc/self/exe and returns the Data folder beside it. SetUp calls fake::Reset and SeedRand15(1), points ZentrixSetDataFolder at that folder, resets the 3D globals to a fresh program's values, and asserts GetBackgroundPic and InitAppMemory() == 1. TearDown clears ApplicationFin, calls QuitAppMemory and unsets the folder. Play sets fake::MsPerRow, SongStart, CloseAfterPresents, LastFrame, UseHiResTimer, ApplicationFin and bTestOnly, then calls HandleDemo. The landscape, bumpy and fire tests repeat nearly the same code, each slightly different: some reset DemoState to -1, some guard QuitAppMemory with a running flag, and bumpy seeds the generator after InitAppMemory instead of before.

I want one small shared header, SceneRun.h, that every scene test uses. GeneratedData gives the folder, StartScenes and StopScenes wrap the start and the quit, PlayFrom(order, row, msPerRow, shown) sets up the song clock and runs HandleDemo, PagePixels reads a page, and PageShot holds a copy of the page with the grey-level and channel means the landscape and bumpy tests now each define. I could have moved only DataFolder into a shared place, since that is the most obvious copy. But the real drift is in the start and play sequence, so it should live in one place too.

In this file the fixture keeps what is its own. It still skips when objDolphin.3DS is missing. It still sets the angles, lights, Brightness and HelixAngle before starting, so the meshes and scenes begin from fresh values. The mesh-size asserts stay after StartScenes. Play becomes a call to PlayFrom with rows 120 ms apart. Position() keeps reading fake::Clock, fake::SongStart and fake::MsPerRow, so PlayFrom must set SongStart to the clock minus (order * 64 + row) rows, as the old code did. Otherwise the step checks here drift. Pixels goes through PagePixels.

There are edge cases. GTEST_SKIP in SetUp still runs TearDown, and the landscape and fire fixtures call StopScenes even when a start failed, so StopScenes must be harmless when nothing is running. It takes over the old running guard. Seeding is the delicate part. The bumpy test seeded after start-up on purpose, because module start-up draws random numbers. Wherever StartScenes seeds, the wander of the bumpy lights and the fire pattern may shift, and I need to check that their assertions still hold. The landscape and fire tests reset DemoState before playing, but this file never did. I need to check whether PlayFrom should always start from DemoState -1, and that this file's steps still agree.

The test without meshes, which points the program at an empty temporary folder and calls DoAction directly, does not fit the shared start from the generated data, and it pulls in TempFolder, cstring and the rest. I am taking it out of this file. Whether that check should live on beside the other missing-data tests still needs a look, so the empty-mesh case does not go untested. The now unused includes go: Gen32, Random, TestFiles, climits, cstring, string, unistd.

For tests, the existing expectations must not change. The dolphin and man scenes, the white-out and the fade to black should show the same frames and counts through the shared start as before. In bumpy, the count of presents must stay 1 + shown, and every other scene test must pass unchanged. Running a single test alone and the whole suite should agree, which shows that StopScenes leaves nothing behind for the next run.